Players cannot turn the sound effects down. Every effect plays at its fixed level. The game needs a player volume setting that applies on top of each effect's own gain. It should be settable from the options screen and saved, so quiet play is possible and the choice lasts between sessions.

Today AudioSystem takes pause requests and holds the record of played slots, and nothing about loudness. SoundManager::Play calls the sound's Play with no volume, so each effect keeps only its built-in level. The existing test checks a gain of about 0.178 for a -15 dB sound. The player's volume has to reach every effect the game starts. AudioSystem is the one object SoundManager already consults on every play, through NotePlayed, so I'll keep a linear effectGain there with a setter and a getter. It defaults to 1, which leaves effects unchanged, and 0 silences them. It applies only to effects started after it is set, not to voices already playing. That avoids touching live voices in each backend.

SoundManager then passes audio->GetEffectGain() into Play. When no audio system is present it falls back to 1. The game has to turn the saved volume into a gain: probably volume/100, since 50 gives 0.5. It sets this at startup and again whenever the options screen closes. The tests should pin down two things. A gain of 0.5 should halve the -15 dB level to about 0.0889. After the volume rises from 50 to 60, the gain should read 0.6.